When hiding a secret in a bitmap fails, the reported reason is sometimes wrong. If the output file stops accepting bytes while the carrier's header or its trailing bytes are being copied, the user is told the carrier picture is too small. The real problem is that the output could not be written, for example because the disk is full or the device failed. That sends users to look for a bigger picture instead of fixing their storage. A write failure at any stage of hiding should be reported as a write failure. "Too small" should be kept for carriers that really run out of data.

Today `HideInBitmap` streams the carrier to the working file in three phases. First it copies everything up to `fields->pixelOffset` with `copyBytes`. Then it embeds the secret with `embedData`. Last it copies whatever lies past `layout.end()`. `embedData` already returns a `StreamResult` that tells a read failure apart from a write failure, and the switch after it maps those to `TooSmall` and `WriteFailed`. `copyBytes` returns only a bool, though. It goes false both when `readExactly` on the carrier comes up short and when `writeAll` to the output writes fewer bytes than asked. Both callers treat false as `HideOutcome::TooSmall`, so a failed write in the header or tail phase is reported as a carrier that is too small.

The fix is to stop throwing away the information that `copyBytes` already has. I'll have it return `StreamResult` too, with the read and write checks split so each maps to its own value. `StreamResult` is declared further down, just before `embedData`, so I'll move the enum up above `copyBytes` so both can use it. I considered adding an out-parameter, or a second bool, to `copyBytes`. But the codebase already has a three-way result type for exactly this, and reusing it lets all three phases share one mapping. That mapping becomes a small helper from `StreamResult` to `HideOutcome`: a read failure means the carrier ended before its headers said it would, which is `TooSmall`, and anything else that isn't `Ok` is `WriteFailed`. Once that helper exists, the switch after `embedData` can become the same check-and-map form as the two copies, so the policy lives in one place.

The helper is only ever called with a non-Ok result, so sending `Ok` to `WriteFailed` never matters in practice. Every call site guards on `!= StreamResult::Ok` first. When `count` is zero, for example when there are no trailing bytes after the layout, the loop never runs and the function returns `Ok` as it did before. The steps that don't go through `copyBytes` keep their current outcomes. That covers the seeks to position zero, the direct `readExactly` of the first chunk, and `writer.Commit()`.

Since `StreamResult` is an enum class, it won't convert silently to bool. Any other caller of `copyBytes` in this file that still tests it as a bool will fail to compile rather than behave wrongly. I still need to look for such callers, probably on the reveal side, and decide how each should read the new result. Probably `ReadFailed` keeps whatever meaning they give a false return today.

Tests should pin down the difference. One test uses an output device that refuses writes partway through the header copy, and expects `WriteFailed`, not `TooSmall`. A second does the same during the trailing copy. A third uses a carrier truncated before `pixelOffset`, or before the end of its declared pixel data, and must still get `TooSmall`. A normal hide must still return success, so the new plumbing doesn't break the happy path.